The unit tests repeat themselves in several places. A separate Mutex test checks what the LineQueue thread test already exercises. The WorkerThread test re-checks init-then-steps behaviour that other tests also cover. Similar overlaps exist in the number-text, TGA, text, command-table, console and command-line tests. The suite should be trimmed so that each behaviour is pinned in one place, and anything still worth keeping should be folded into a neighbouring test rather than dropped. That keeps the suite shorter and quicker to run and read without losing coverage, notably the Mutex's recursive locking.

In this file, TEST(Mutex, IsRecursiveAndExcludesOtherThreads) does two things. It locks the mutex twice from the holder and unlocks twice, then has two threads bump a shared counter 20,000 times each under the lock and expects 40,000. The LineQueue test just above already hands 100,000 lines from a producer to a consumer under one Mutex and expects every line once and in order, so mutual exclusion is exercised there. Only the recursive lock is unique to the Mutex test.

I'll fold that part in by having the producer take the lock twice around each push and release it twice. The inner unlock must come before the outer, and both must happen whether or not the push succeeds. The existing placement after the push already gives that, since both unlocks follow the if statement rather than sitting inside it. The consumer side stays as it is. I'll reword the comment so it says the lock is taken twice because the holder may lock again. Then the separate Mutex test can go.

TEST(WorkerThread, StepsUntilToldAndStopEndsALongPause) has two halves. The first starts a worker with a limit of 5, waits for it to stop on its own, and expects one init and five steps. The second runs a worker with a 60000 ms pause that stop must interrupt, then restarts it. I'm leaving the init-once and steps-until-keep-going-fails coverage to the LobbyThread tests, which probably exercise the same path; I still need to confirm they assert the init and step counts before dropping it here. Once that half is gone, g_step_limit, below_limit and reset_counts have no purpose. A keep_going that always returns 1 replaces the 1 << 30 limit. I'll rename the test to StopEndsALongPauseAndItStartsAgain and point the comment at LobbyThread.*.

Without reset_counts, g_steps is no longer zeroed before the slow worker starts. It only grows, and the wait is for g_steps >= 1, so a leftover count could only satisfy the wait early. That needs a look: I should check that nothing else in the file sets g_steps and that the later assertions don't depend on absolute counts. I also need to check that no other test here calls reset_counts or below_limit.

In other files the same clean-up applies. Some tests duplicate coverage and go. The overlong replay name moves into the flags test, where replay_count becomes 3. Stderr capture uses the shared helper from the test support code. The tests that remain should pin down ordered, exactly-once delivery under a recursively taken lock, plus the stop and restart of a long-pausing worker.